The host's level-sequence editor calls, `GetFocusedLevelSequence` and `GetBoundObjects`, touch shared editor state, but nothing enforces that they run on the game thread. A call from another thread would go unnoticed. We want such misuse to fail loudly and at once, the same as the rest of the host's game-thread-only APIs.

Right now `GetFocusedLevelSequence` returns `GFocusedSequence` whenever `GEditor` is set. `GetBoundObjects` invokes `GBoundObjectsProbe` if one is installed. Both read process-wide globals with no thread guard. The engine treats Sequencer as a game-thread tool, and the host should hold callers to that. Otherwise a worker-thread call quietly races the globals instead of failing at the call site. I'm adding the same guard to the other game-thread entry points around it, such as the subsystem's `FixActorReferences`, the object registry, tool menus, tab manager and Slate. That way the whole host agrees on one rule.

The simplest fix is `check(IsInGameThread())` at the top of each function. I'm not adding a lock, because the real engine doesn't allow this use at all. I need `CoreGlobals.h` for `IsInGameThread`. Other functions in this file may want the guard too and still need a look. A test should show that game-thread calls behave as before. It should also show that a call from another thread trips the check, if the test harness can catch check failures.